The device parameters live in many places: each settings page keeps its own copy of its section, and the dialog keeps the system section apart. Loading or saving the settings file, and the CLI demo and read-back, all have to gather those copies into one set and then scatter the results back, checksums included. It is easy for one page's copy to drift from what is saved or written. The parameters should be held once, so that what a page edits is exactly what gets saved and sent.

Today the dialog keeps a separate sysPara_, and every page (CAN1, CAN2, the two filter pages, bridge, replay) owns its own record. LoadSettings builds a SettingsSections from copies of them, reads the file into it, applies fallbacks, and copies each section back. SaveSettings copies the sections in again, writes them, and copies back only the checksums. The CLI has a WindowSections helper that does the same gathering, and the demo builds its own copy too. Every new section or field adds another copy to keep in step, and a missed copy-back leaves a page showing something other than what the file holds.

I make the dialog own a single protocol::SettingsSections record_ and give each page a reference to its section through its constructor. The system page keeps its current interface and works through record_.sys. Reading and writing the file then act on record_ directly, with no gathering or copy-back. Declaration order matters here. record_ has to be declared before the page members, because the pages bind references to it during construction, and members are built in the order they are declared. I also move readTally_ above the upgrade comment so that the comment sits next to the fields it describes.

SystemRecord() now returns record_.sys, and a new Record() returns the whole record. The CLI's ReadSections starts from window.Record(), so WindowSections and its declaration go away, and the demo copies window.Record(). Every use of sysPara_ in the send, reply and refresh code switches to record_.sys. A test should check by address that each page's Record() and SystemRecord() refer to the matching section of window->Record().